The command line is awkward for scripts. A bad argument exits with status 1, the same as a real failure, so callers cannot tell the two apart. Every save dumps the writer's chunk-by-chunk log when one line saying what was written would do; that log should be available only with --verbose. Each command parses its own options in its own way. Users also want --scale N on render-tiles and render-sprites, BMP as well as PNG output, "-" to mean standard output, a --palette keep|map:N|import:N choice for tile imports, and output folders created when they are missing.

Today the shared helpers pull options out of a plain QStringList. takeOption finds a name and removes it with its value, takeColoursOption does the same for --colours, and each command checks the leftover count by hand. That is why runUnpack strips --update itself and runExportSprites strips --png, --start and --end itself. misused prints "vyr2-sty: " and the problem, then returns 1, the same status guarded returns for an EditorError or when memory runs out. saveStyle runs writeStyle with a SilentProgress and prints every line of the LineLog when the save works.

I want option parsing done once by the parser in commandline.h, so each command reads from a CommandArguments through has, value and indexing. That means takeOption and takeColoursOption go away. coloursOption now reads --colours from the parsed arguments. I keep its usage text in ColoursUsage so the commands that call it report the same wording. I considered keeping the take-style helpers and only adding more of them. But option removal spread across commands is exactly what makes the counts fragile, and the sprite commands now also need checks that compare options with each other: --choice against --palette, and --start against --end. Those checks need all the arguments at once. misused returns 2, so a wrong argument is distinct from a failed command.

For saves I add a process-wide setting next to the existing reader-warnings one, since one command runs per process. The default is a single line, "wrote PATH (N KiB)". The size is rounded up, so any non-empty file reports at least 1 KiB and only an empty one reports 0. With --verbose the old chunk log comes back. saveStyle has to keep the path writeStyle returns instead of discarding it, because the one line reads that file's size. The reader and writer move to the terminal progress, and guarded has to clear it before printing an error so a half-drawn bar does not mix with the message.

The render commands get --scale N, accepting 1 to 16. The pixels are repeated, not smoothed. The output format comes from the extension: ".bmp" gives a 24-bit bitmap and ".png" gives a PNG. "-" writes a PNG to standard output through the out stream, which means nothing else may go to out on that run. Any other extension is an EditorError, and so is a picture too large to scale. Tile imports get a keep|map:N|import:N palette option. keep is the default, and a malformed value is reported through misused. Exporters make the target folder with its missing parents and show a message when that fails.

Tests should pin down several things. A bad option must exit 2 while a command that fails exits 1. The wrote-line text and its rounding must hold at 0, 1 and 1024 bytes. --verbose must restore the chunk log. --scale must reject 0 and 17 and accept 1 and 16. "-" must produce PNG bytes on standard output. A ".bmp" name must give a 24-bit file, and an unknown extension must fail. Finally, --start after --end and mismatched --choice/--palette pairs must be refused.